The line-width range test measures wall-clock time with a hard budget: 2 s for optimised builds, 20 s for unoptimised and sanitizer builds. A second test renders the widest stamp the ranges allow under the same budget. On a loaded CI machine or under a slow sanitizer, these timings can fail when nothing is wrong, and a pass tells us little about performance anyway. The test should keep checking only what it can check reliably: the over-range width is held to 100, a warning names the file and key, the settings file is rewritten, and the frame is produced. Speed should be watched somewhere other than the unit tests.

The test binary exists because the line settings file is read once per process. It writes a settings file with width=100000, renders a 320x240 outlined sphere through app::runRender, and times the call with std::chrono::steady_clock against kBudgetSeconds. That budget is 2.0 when NDEBUG is defined and 20.0 otherwise. Alongside the timing it checks several things that do not depend on speed: lineDefaultSettings().lineWidth equals 100.0f, core.warnings() holds exactly one message naming the ini path, the "[Vermil+ Line] width" key and the value 100000, the rewritten file contains "width=100.000000", and sphere.png exists. A second test, TheWidestStampWithinTheRangesRendersQuickly, sets lineWidth, lineStretch and lineDeform to 100 in the scene, expects no warnings, and exists only for its timing.

The trouble is that a wall-clock bound in a unit test measures the machine as much as the code. A busy runner, or a sanitizer build that is slower than the tenfold allowance assumed, fails the test when nothing is wrong. On a fast machine, a real slowdown that stays under 2 s passes without notice. The behaviour the intake actually fixed is clamping the width to its range with a warning. That part is deterministic, so I keep it and drop the timing.

I considered loosening the budgets or scaling them by build type more finely. That only moves the threshold and keeps the flakiness. I also considered keeping the widest-stamp test without its timing. With the timing gone, all it asserts is that the render returns 0 and in-range values give no warnings, which is weak, so I remove it whole. Frame times belong in a benchmark run deliberately. I point the header comment at bench/line-width.sh for that, and that script still needs to exist and render these two frames, the clamped width and the widest in-range stamp, so the performance concern still has a home.

With kBudgetSeconds and the chrono calls gone, the <chrono> include is no longer needed, and I drop it. The test name should stop promising speed, so it becomes AWidthFarBeyondItsRangeIsHeldWithAWarning. The header comment keeps its explanation of why this is a separate binary. The ASSERT_FALSE on lineDefaultSettingsFilled stays, because running it alongside other tests would still break the once-per-process read. With only one test left in the binary, that guard is even less likely to trip.

What the remaining test pins down is unchanged. The render must return 0. The held width must be exactly 100.0f. The warning text must match in full, including the file path and key. The file must be rewritten with the held value, and the output PNG must be written. None of these depend on timing, so the test should now fail only when the clamping or its reporting breaks.